EstimatePredictionSet takes ten parameters, most of them per-cycle plumbing: run inputs, results, cycle inputs, report name and window. It also refits through a path that mutates shared search state and cross-validation state as side effects. The signature should be short and consistent with the other final-stage functions, and the refit should not leave side effects behind.

Today EstimatePredictionSet receives RunInputs, RunResults, CycleInputs, reportName and ComputingWindow one by one, alongside the real working state. To refit, it sets search.BestR2Seen to 0, calls FitEquation (which needs cv), and then reads the coefficients back from search.Fit. The neighbouring final-stage functions, RankWithoutPredictionSet, EndCycle and FinalAnalysis, are getting a single CycleContext that bundles In, Results, Cycle, ReportName and Window. I'll follow the same pattern so that callers pass one context here too. Inside, I pull in and cycle from context.In and context.Cycle.

For the refit I'll call FitSet on FitProblemOf(cycle, descriptors, search) and keep its returned FitResult locally. That lets me drop the cv parameter and the BestR2Seen reset. The catch is that anything later that still reads search.Fit after this call would now see stale values, so I need to check that. RecordPredictionBlock now takes its four bounds grouped in one argument. A test should pin down that the estimates, the report lines and the estimates file come out identical to the current behaviour.